The Windows test run uses the real user's %APPDATA% folder, so tests can read or overwrite real Kestrune settings and presets. Each Windows test run should get a throwaway application data folder, just as Linux runs get a temporary home. Tests that only apply to Linux folder layouts should not run on Windows.

The host test that checks editor scaling builds the settings path by hand. It calls juce::File::getSpecialLocation(userApplicationDataDirectory) and appends "Kestrune/settings.json". On Linux the real settings live under ~/.config or XDG_CONFIG_HOME, so this path is probably not even the file the plugin reads there. On Windows it points at the shell's %APPDATA%, which is not the temporary folder the test runner sets up. The production code is moving to an applicationDataFolder helper that respects the environment. The test runner will set APPDATA to a temp directory with _putenv_s. After that, hardcoding the path in the test would leave it out of step with the code it exercises.

The cleanest fix is to ask Kestrune::SettingsFile::location(), the same function the product uses. I won't duplicate its platform logic here. That needs the SettingsFile.h include. The rest of the test stays as it is: it still notes whether the file existed, keeps its contents, and creates the parent directory. Because location() is now the single source, the test should confirm that the "xxl" choice, written through that path, gives an editor at twice the size. Separately, the XDG preset-folder test and the Linux manual-locations test get guarded out on Windows.